When the program saves preferences, it cannot tell whether the file on disk is still the one it last read or wrote. Today it either has to read the file again on every save, or risk overlooking a change that another program or a shell redirection made in place. Callers of the file-writing and file-reading helpers need a cheap way to learn whether anything wrote the file in between. Separately, a write should never stall because some other process happens to hold a lock on its temporary file.

Right now readRegularFile hands back the bytes and a status, and writeAtomically reports only success or failure. The caller is left with nothing that identifies the state of the file it saw. The preferences code wants exactly that: skip reading a file this program left itself, but notice one that was emptied, overwritten with foreign text or replaced. Comparing contents would mean reading the file again each time, which is what we want to avoid, especially for a huge file. A small record of the file's identity and times, compared for equality, answers the question without reading anything.

On Unix I build the stamp from a struct stat: device and inode tell a replaced file from the same one, because the write goes through a temporary file and rename. Then come the size, the modification time and the change time, both in nanoseconds from st_mtim and st_ctim. The change time matters because a program can write in place and set the modification time back, and ctime still moves. The header's FileStamp already carries these fields, and its defaulted operator== gives the equality. readRegularFile fills the stamp from the stat it already does, and I set it before the size check so a TooLarge result still carries one. A separate stampOf(path) stats the path, following links, and answers nullopt when nothing can be looked at.

For the written stamp, the place to take it is after the rename, not before it, because rename updates the change time. A stamp taken earlier would never equal a later stampOf. I fstat the descriptor we still hold rather than stat the path, so a process that swaps the file in right after our rename does not end up counted as ours. If fstat fails I leave *written alone. The QByteArray overload only passes the pointer through.

On other platforms, QSaveFile hides the descriptor, so after commit I read a fresh QFileInfo of the target's absolute path and use its size, lastModified and metadataChangeTime. Device and inode stay zero there, and the times have only millisecond precision, so two writes within the same millisecond with the same size would look equal. That is weaker than on Unix, but it is what the portable API offers.

The locking change in holdTemporary is separate. It takes flock LOCK_EX and blocks. The temporary file can be opened by other users, and anyone holding a lock on it would stall our write indefinitely. With LOCK_NB I treat EWOULDBLOCK as "someone else has it", which covers another write that is removing it as a leftover. holdTemporary then returns false, so the write takes another name. Any other failure still means the file system has no such locks, and then no leftover is removed either, so the write goes ahead as before.

Tests should pin down three things. First, the stamp writeAtomically returns equals stampOf on the path right afterward, and equals the stamp a following readRegularFile reports. Second, rewriting the file in place, even at the same size, gives a different stamp. Third, a missing path yields no stamp. The preferences tests that compare against the stamp loaded at startup exercise the caller side, and how the preferences save uses these stamps still needs a look. If a test can find the temporary file's name, it should also check that a write completes while another process holds a lock on that file.